The benchmark reports CorvoDriver's idle memory lower than what a real user sees. The program it starts is not set up like a user's: its service addresses use plain http, while the program's own use https, so the TLS library a real user's copy loads is never loaded. The bench also reads memory before the start has settled, when a plugged mouse may not yet be open with its pages filled, and before the freed heap has been handed back. I want the memory figure, checked against the 60 MB target, to match a user's settled idle state. I also want to see how much memory the program holds at the end of the idle run.

The bench gives CorvoDriver a fresh application folder whose service.ini points cloudBaseUrl and analyticsCollectUrl at http on 127.0.0.1 port 9, a closed port. It reads resident memory after kIdleBeforeMemoryMs, 4000 ms. Both choices flatter the result. The program's own addresses use https, and its first requests load the TLS library, about 4.5 MB of a user's idle memory, which the bench never counts. The main window is also about to hand freed heap back on a 5000 ms timer after start, once a plugged mouse is open and its pages are filled. A 4000 ms reading lands before that, so it catches a half-finished start that is neither the user's steady state nor a fair one.

I keep the closed local port and only switch the scheme to https. The requests should still fail quickly and touch no network, but the program probably loads its TLS backend just because the scheme is https. I'd rather have the bench behave like the program than add a fixed allowance for the library, which would drift as things change. I raise the wait to 8000 ms, which leaves margin past the 5000 ms trim, so timer jitter or a slow device open still falls before the reading. The Subject comment needs to say the addresses go over https like the program's own.

After the idle CPU comparison, I'll also print CorvoDriver's resident memory at the end. Comparing it with the settled reading shows whether memory creeps up while the program sits idle. The memory check should pin the settled figure against kMemoryTargetMb, and the end figure should just be printed, not checked against it.